When a stored CVS path, include mask or exclude mask is longer than a line edit's default length limit, the options dialog cuts it short. Pressing OK then silently saves the shortened text. Long stored values should display in full and come back unchanged after OK.

TfrmOptions creates edCVS, edInclude and edExclude as plain QLineEdit widgets and keeps Qt's default maximum length. When the dialog fills them from stored settings, setText truncates anything past that limit. OK then writes the truncated text back, so a long mask is damaged even though the user never touched it. I could skip writing fields that were not edited, but that adds bookkeeping and still shows a cut-off value. The simpler fix is to lift the cap on these three edits to std::numeric_limits<int>::max(), which needs the <limits> include. I set it once in the constructor, right after the edits are created. The lines limit is a spin box and is not affected.

The test should store a text clearly beyond the default limit, for example 40000 characters plus a suffix, under Include, Exclude and CVSPath. It then accepts the dialog without changes and checks that all three stored values are identical to the originals.